The pond selector on the main window is tangled into the record sheet, and the start-up does not reliably fill it from the data file. It should list the all-ponds entry, then every pond, then a no-pond entry when some records have no pond. It should preselect the first real pond, so the user sees the right choice at once.

Today the pond name combo is `sheet().cbo_nom`. The record sheet owns it and creates it in its own `create_controls`. The main window only styles it with `list_look` and places it in `placement_boutons`, 20 to the left of `cmd_étang` and 40 above `cmd_poisson`, at its own width and height. The selector's filling and its change, click and focus-out handling are a separate job from the sheet's fields. So I'm moving the combo into its own component, reached through `pond_selector()`, with those handlers on it. I'll call its `create_controls(area)` right after the sheet's, since its loading touches the sheet's buttons and the `tous_les_étangs` flag. The placement keeps the same geometry and simply refers to `pond_selector().cbo_nom`.

Every other user of `sheet().cbo_nom` has to follow. The idle timer's hide list is one, and the rest probably still need a search. The start-up test should load a real data file and check three cases. With no file, the only entry is text 26, and it is marked as all ponds with no pond. With two ponds, the list is text 26, A, B, with A shown. When a record carries text 96 as its pond, that entry comes last and no pond is still reported.